The damage tests cover garbage in the entropy data and a file cut inside it, but not one more kind of damage: a fatal codec error that comes only after every row has reached the host. A baseline file with a second frame header after its only scan is an example. In that case the image itself is complete. It should come through whole, and the node's "Damage" attribute should carry the codec's message, so users can see that the file was damaged. This case needs its own test, so that a late fatal error is never mistaken for a lost image.

The damage test is parameterised today on a pair of bools: progressive or not, and cut short or garbage. Both of those kinds of damage strike inside the entropy data. Nothing exercises the path where libjpeg raises a fatal error after the last scanline has already gone to the host. That is a different situation: the rows are all there, and the only question is whether the loader reports a whole image with the damage recorded. I want a case that pins this down.

To make three kinds of damage, I turn the second parameter into an int. Zero is garbage, one is a cut, and two is the new one. The existing instantiation keeps exactly the old pairs, using Values(0, 1) in place of Bool(), so no current case changes. To build the damaged file, I find the first 0xFF 0xC0 in the file. I read the big-endian segment length that follows it and add 2 for the marker itself. Then I copy that whole SOF0 segment in just before the last two bytes, which I take to be the EOI. The codec then finishes the scan, delivers every row, and stops with its "two SOF markers" error. Building the file this way keeps the frame genuine rather than hand-assembled, so the only fault is its repetition.

The new case runs only for a non-progressive file, and it gets its own instantiation, AfterTheLastRow, rather than being folded into the Combine. A progressive file's frame header is probably SOF2, not SOF0, so the search would not find it. Also, in a progressive file rows probably only come out after the scans are read, so a second frame header there would likely not fall after the last row. Keeping this to the single tuple (false, 2) avoids a test that says something it does not check.

For edge cases, std::search returns end() when the marker is missing. I assert that frame + 4 is below the file size before reading the length bytes, so a missing or truncated header fails cleanly instead of reading past the end. The reference rows come from the untouched file, not the two-frame one. That is because a reference decode of the damaged file would presumably hit the same fatal error. Comparing against the whole file is also exactly the claim: every row, unchanged.

The test should check three things: every row matches the reference of the intact file, a Damage attribute exists, and its text is exactly "Invalid JPEG file structure: two SOF markers". I also need to add <algorithm> for std::search. Whether the loader already treats a fatal error after the final row as damage rather than failure still needs a look. If it does not, that code has to change with this test.